The BMP decoder's tests leave two behaviours loose. A palette entry's fourth byte must never leak into a pixel's top byte, since it is reserved and not alpha. Depths the decoder does not read, such as 4-bit, must give an all-black image, not just one of the right size.

PalettesOfBothEntrySizes only covers 4-byte entries whose fourth byte is zero, and 3-byte entries from the 12-byte header, so nothing stops that reserved byte from reaching bit 24 and up. I want a one-entry palette after an info40 header, with the entry's fourth byte at 0xFF, and expect 0x00030201. That is the same red-high, blue-low packing the 3-byte case already shows, with the top byte clear. I still need to check that the palette reader drops that byte and does not shift it in. If it does shift it in, the fix goes there.

UnreadDepthsGiveBlackImagesOfTheirSize claims black but only checks the count for the 4-bit case. The data bytes are 0x12 over a grey palette, so if those nibbles were ever used as indices the pixels would be nonzero. Asserting three zeros pins the "black" half of the name. I will also confirm that the 4-bit path fills with zeros and does not read the palette.